The headers and sources no longer match the project's clang-format style, and the mismatch is scattered across the tree. In the IO base class, the trailing comments that give each virtual operation's default ("null", "nothing", "next", "isOpen", "false", "throws IOException") sit at columns that no longer line up with the declarations. Elsewhere, long lines, one-line bodies, case labels and include order differ from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In the IO class, every virtual operation carries a trailing comment saying what it does when there is no next IO. Those comments were aligned by hand. In the first run, getTlsLayer through init, they all start at one far column. That column no longer matches what the formatter computes from the longest declaration in the run, which is the const getTlsLayer. The run from accept through write includes the long listen declaration, yet its comments sit at several different columns. The setNext through releaseNext run is also padded past its longest member. So a formatter pass rewrites these lines every time, and I would rather commit the result once.

Comment alignment works per block of consecutive lines with trailing comments, and a comment-only line ends a block. That explains the three groups. The "Null when nothing was accepted in time" comment separates the init group from the accept group. The accept group aligns all of its comments after listen, its longest line, and that pushes shutdown, close, setHardClose, read and write far to the right. That looks wide, but it is the formatter's rule, and fighting it with manual spacing would just come back. The setNext group aligns to the setNext line, its longest. The select and hasData pair after "True when readable" already sits where the formatter wants it, so I leave it alone.

I am not changing any declaration, signature or comment text, only the whitespace before the comments. Callers and overrides are unaffected. The same pass touches other files in the same spirit. It breaks the one-line addressToString body onto separate lines and splits the Memory move and String constructors' initializer lists to fit the line limit. In the xmlrpc value test it moves value.h to the top as the main include, re-spaces the names array, expands the one-line try/catch blocks and puts one IsEmptyPerKind case per line. In the benchmark it indents case labels inside the switch statements. These are all layout edits with no change in meaning. I should still check that moving value.h first in the test does not expose a header that relied on earlier includes; if it compiles standalone, that is fine.

The alternative would be to disable comment alignment in the style config, or to fence this header off with format-off markers to keep the hand layout. But the rest of the tree clearly follows the formatter, and exempting one header would only invite drift. Applying the configured style everywhere is simpler and keeps future diffs clean.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including the ValueTest cases whose bodies were only reflowed. Running the formatter again afterwards should produce no further edits, and that is the real check that the tree now matches the style.